Mapping a picture to a palette with Floyd-Steinberg dithering is slower than it should be. Its inner loop runs once per pixel, and every pixel goes through small three-element arrays, short per-channel loops and a call into the error-limit helper for each channel. For large pictures this pass is a visible cost. I want the dithered mapping to run faster while producing exactly the same pens for every pixel, including hidden pixels, both row directions and the error carried between rows. Any existing output must stay unchanged byte for byte.

MapDithered walks the rows in serpentine order. For each visible pixel it adds the limited error to each channel, asks the inverse map for the nearest pen, and then shares the error out. Seven sixteenths go to the next pixel, and the rest is spread across the row below through the err buffer. The per-pixel state lives in three little arrays, cur, below and belowPrev. Every step is a loop over k from 0 to 2, and the error passes through limit(...), which is the call operator of the ErrorLimit returned by Limits(). Hidden pixels write hiddenPen, shift the pending shares along and reset the carried error.

Nothing here is wrong. The cost is in the form of the loop. Arrays that are indexed in short loops inside the hot loop are less likely to stay in registers. The value and chosen arrays are built for each pixel only to be read once. The limit call adds a step on every channel of every pixel. I plan to keep the arithmetic exactly as it is and change only how it is written. Each channel gets named scalars: curR/curG/curB for the carry to the next pixel, and belowR/G/B and prevR/G/B for the two pending shares. The three channel computations are written out in full. The next pixel's offset, 3 * dir, is computed once as ahead.

For the limit, I would index the table directly through a pointer set at Limits().table + 255, so a negative error needs no extra branch or offset at the call site. The helper's call operator probably does the same offset internally, but I still need to check that. I also need to confirm that table holds at least 511 entries centred on index 255, and that indexing this way gives the same values the operator returns. I could write my own clamp around the lookup, but that would cost more per channel than it saves. I would rather show that the index can never leave the range.

The bound holds because each error e is vr minus a map component, and both lie in 0..255, so e lies in -255..255. The four shares a pixel sends out are 7, 5, 3 and 1 sixteenths, which add up to 16. So what reaches one pixel, curR plus err[ahead], is at most 16 × 255 in size. After adding 8 and shifting right by 4, that gives 255 at the top and -255 at the bottom, since the arithmetic shift rounds down. I will write this argument into the function's comment so the direct index does not look careless. Hidden pixels only move shares along or zero them, so they never widen the range. The first pixel of a row starts with zero carries. The final store after the loop still flushes the last pending share into err.

The err pointer arithmetic stays as it is. It starts at the end of the buffer for backwards rows and steps by ahead. The memset of 3 * (w + 2) words stays too. Rounding with + 8 >> 4, Clamp255 and the order of the three channels passed to inverse.Nearest are unchanged, so the pens chosen should match exactly. No other code needs to change for this, though callers of ErrorLimit might deserve the same look later.

A test should check that dithered output is unchanged. It should cover pictures with hidden pixels mixed in, widths of 1 and 2, odd and even heights so both row directions are used, and extreme inputs such as alternating black and white on a coarse palette, which push the errors toward both ends of the table. Comparing against output saved from the current code, or against a plain reference version of the same algorithm, would fix the behaviour in place.